Each photo found during recovery keeps a full thumbnail pixmap in its file record for the whole run, and that pixmap is built from the worker's image on the GUI thread. Large cards with many photos use a lot of memory, and the GUI stalls while these pixmaps are made. Thumbnails should be held in a much smaller form, prepared off the GUI thread, and still look as they did in tiles and rows.

Today closeFile hands a photo to a worker that fills a QImage in FoundFileWork, and the finish lambda on the GUI thread turns it into a QPixmap with QPixmap::fromImage and stores it in FileModel::thumbnail. Every photo thumbnail stays in memory as a full pixmap, and each conversion is GUI-thread work that can add to pauses. I want FileModel::thumbnail to become a CompactThumbnail, an encoded form made on the worker from the image fillPhoto produces. FoundFileWork then only carries the record. finish keeps building the video composite icon and the generic file icon from IconCache, which have to stay on the GUI thread, and simply leaves photos alone. Making pixmaps earlier on the worker is not an option, since QPixmap belongs to the GUI thread.

Lossy encoding is acceptable where the source is already a lossy photo, so I pass exact as false only when kind equals SuffixAliases::listed("jpg"). Every other photo type keeps an exact thumbnail. The old code skipped null images, so I still need to check that fromImage on a null picture gives a null thumbnail. Whatever reads ThumbnailRole, the delegate in particular, has to decode the compact form and probably cache the resulting pixmap. A delegate test should paint one item with the old pixmap and one with the compact thumbnail after clearing QPixmapCache. It should require identical pixels outside the 145 by 82 box and a small mean difference inside it, for tiles, a turned photo, an Other tile and a row.